When a game picture is present but unusable (it cannot be opened, is not a PCX picture, is empty or cut short, or the sprite sheet lacks the rules' colours), the start-up ends. Only standard error names the file and the cause, and the screen shows just the generic failure message. A player without a terminal never learns which file to replace. The line naming the file should also appear on the screen, under the message. A missing picture should keep its current screen.

Today every start-up failure goes through startFailure. It switches to the text screen, clears it, prints the failure message at row 10 and writes the message and the detail to standard error. It then beeps, clears and throws ProgramExit. loadOrFail and the sheetProblem check both call it, so a broken picture and a missing one look the same on screen. I want one shared path that takes a flag saying whether to print the detail at row 12, column 1. The broken-picture callers set the flag. startFailure keeps its public signature and leaves the flag off, so missing-file failures and other callers stay unchanged. This is better than giving startFailure itself the screen print, because that would change every other failure screen as well.

In the test, I record the text screen's row 12 (80 characters from textChars offset 11*80) at 3.5 seconds, during the pause. The test should check that row against the first 80 characters of the stderr detail line when the failure is not "missing", and check that it is all blanks when it is.